When cards are written to a device and the file moves a card to another cell, or drops it, the change journal shows that card with no user name, even though the program knows whose card it is. The journal should still name the owner in that case. Each journal entry should also keep the numeric device address itself, not only the printed label.

Today `TChangeTally::Known` goes through each non-empty cell the device reports. It looks the cell up in the named configuration with `FindPosIndex(cell)`, fetches that card from the master or user list (master when `cell >= kFirstMasterCell`), and takes `card.User` only if the stored code matches. That fails when the file about to be written has already moved the card to another cell or dropped it. The lookup by cell then finds nothing, or finds another card with a different code, so the name comes out empty.

When the lookup by cell misses or the code differs, I'll fall back to `FindCodeIndex(master, code)`. The search stays within the same master or user list, and the name is still taken only on an exact code match. I skip the fallback for `ZeroCode`: an all-zero code probably does not identify anyone, and it would pick up an unrelated name.

In `Take` I'll pass `adr` into each `TJournalEntry`. That struct needs the new member, and any other place that builds one by aggregate initialisation still needs a look.

Tests should cover these cases:
- a card moved to another cell keeps its user;
- a dropped card keeps its user;
- a zero code gets no borrowed name;
- a matching code in the other list (master versus user) is not used;
- each taken entry carries its device address.